A site today is one flat floor with a single background plan, so a building with several floors cannot be drawn in one site file. Users need to describe each floor: its name, the elevation of its floor above the site's datum, its height, and a plan of its own. Cameras, walls, obstacles and areas must each belong to a floor. The site file has to save and read all of this. A site that still has one plain floor must be written exactly as before, so that older versions keep opening it. Files written before floors existed must keep loading.

The site file reader and writer know one floor. A `Site` has one optional `background`. `siteToJson` writes it under "background", and `readRoot` reads it back. Cameras, walls, obstacles and areas have no notion of which floor they stand on. The model now carries a `storeys` vector that always holds at least one `SiteStorey`, and an `int storey` index on each item. So this file has to carry both into the JSON, and the old top-level background has to become the first storey's.

For compatibility I keep the rule the file already follows for heights. A feature is written only when the site uses it. `usesHeights` already decides whether the site needs the newer version. I extend it to be true when there is more than one storey, or when the first storey differs from a default `SiteStorey`: it has a name, a nonzero elevation, or a height other than the default. When that holds, I write a "storeys" array of objects, each with name, elevation, height and an optional background. Otherwise I write the first storey's background under "background" as before. Each item gets a "storey" member only when it is not 0. A small helper, `insertStorey`, does this, so a single-floor site that uses no heights produces the same bytes as before. I considered always writing "storeys", but that would break older readers for no reason.

Reading mirrors this. If "storeys" is present, I clear the default storey and read the list with `readList`, capped by `MaxSiteStoreys`. An empty array is refused, because the model needs one storey at least. A top-level "background" still loads and lands on the first storey. If that storey already has a background of its own, I refuse the file rather than silently pick one. The nullable-background parser that was inline becomes `optionalBackground`, so storeys and the root share it. A storey's elevation is bounded by `MaxSiteHeight` in either direction. Its height must be positive and is also bounded by `MaxSiteHeight`. An omitted height keeps the struct default.

Item storeys are read as whole numbers between 0 and the last storey's index. The validator is built after the storeys are known, and the readers for cameras, walls, obstacles and areas capture it. Areas were built inline as a braced `SiteArea`, so that code has to become a named local before I can set its storey. Two storeys at the same elevation describe one floor typed twice and make "below" meaningless. So `refuseSharedElevations` rejects the later one and points at its index in "storeys", naming the earlier one.

Other code moves with this. `SiteDocument::setBackground` and `BackgroundChange` now take a storey index. A background change must not absorb a change to a different storey. `storeyName` gives the display name of an unnamed storey. Renderers, coverage and the report that read `site.background` probably still need a look to pick the right storey.

Tests should pin down several things. A round trip of a site with a second named storey that has its own plan, with items on it, must come back equal. The single-storey fixtures must keep writing "background" and no "storeys" or "storey" keys. Reading must refuse an empty "storeys", a duplicated elevation, an item storey past the last index, and a file with both a root background and a first-storey background. An old file with only "background" must still load onto storey 0.